The CDDB settings dialog only lets the user pick from a fixed list of servers. There is no way to enter a different server. Users whose preferred CDDB mirror is not listed cannot use it from the dialog. Let them type a server address, add it to the list so it becomes selectable, and show a clear message when the address is rejected.

CddbSettingsDialog currently builds a server row from the servers combo box and a locate button, filled from model->Servers() with model->Selected() as the current index. Below that comes the "never use" checkbox. Nothing lets the user enter a server. The model already exposes AddServer(text, why), which returns false and fills in a reason on failure. So validation belongs to the model, and the dialog only needs a line edit, a button and the wiring. Duplicating the URL checks in the widget would be the wrong place for them. I give the edit a placeholder showing the expected http form. I turn off autoDefault on the button so that Enter does not trigger it as the dialog's default button. I also set object names so tests can find both widgets.

On failure I show a QMessageBox warning with the dialog's title and the model's reason, and I keep the typed text so the user can fix it. On success I rebuild the combo from model->Servers(), select model->Selected(), and clear the edit. This assumes AddServer updates the selection sensibly, and that still needs a look in the model. A test should check two things: a valid address shows up in the combo and empties the edit, and an invalid one leaves the list unchanged and raises the warning.